Starting the program with no command currently just fails with "no command given". Instead, it should open the graphical window, so one executable serves both desktop users and scripts. Command-line use must not suffer from this. Commands like save still have to run and write files on a machine with no display at all, where a window could not open. Unknown commands and other bad arguments must still be refused without writing anything.

Today the argument checks treat an empty argument list as an error ("no command given"). HelpVersionAndNoWidgets guarantees headless use by running readelf -d on LEAFSTASH_EXE and requiring libQt6Core but neither libQt6Widgets nor libQt6Gui. Once the same binary also opens a window, it has to link the GUI libraries, so that linkage check would fail even though the behaviour it protected is still wanted. I will replace it with a check on what actually happens. I take the test Environment(), drop DISPLAY and WAYLAND_DISPLAY, and force QT_QPA_PLATFORM to xcb, so any attempt to create a GUI application would fail to connect. Then I run save against /ok/index.html into dest_, expect exit code 0 (printing stderr on failure), and expect INDEX.HTML to exist. That pins down the point: a command must never build GUI objects. Only the no-command path may.

The empty-arguments row can no longer sit in the bad-arguments table, because it would now try to open a window. In its place I add a row where a dash-prefixed switch, -regserver, comes before the real word. The expected message is "unknown command 'x'", so the switch is probably skipped at startup and the next word is taken as the command. I still need to check how main decides between the window and command parsing, so that switches like this never trigger the window path. The --help and --version checks stay as they are.